When the real program is driven under X, captures can start failing shortly after the window has been found. As SDL's renderer starts up, it may create a second top-level window that takes over the title "TQ Quillet" and the same position, and then the first window disappears. The harness keeps holding the first window, so every capture after that fails even though the program is running and visible. A capture should keep working across this replacement: it should follow whichever viewable window currently carries the program's title, and it should fail only if no such window exists.

At present AwaitWindow passes a lambda to AwaitCondition. The lambda walks the root window's children with XQueryTree and picks the first one whose name is "TQ Quillet" and whose map_state is IsViewable. It then records window_, windowPid_, the origin, width_, height_, and a zoom derived from the narrow side divided by 480. After that, Capture trusts window_. If XGetWindowAttributes fails on it, Capture returns false. If the window still exists but is no longer viewable, Capture carries on with stale state. When SDL replaces its window during renderer startup, the handle we hold either goes away or goes unmapped, and nothing ever looks for the new window.

The search logic is already correct, so I'll move the lambda's body into a private member, FindWindow, and declare it in the header next to the other private state. AwaitWindow then just wraps it for AwaitCondition. In Capture, I'll treat the window as lost if either XGetWindowAttributes fails or the map_state isn't IsViewable. In that case I call FindWindow once and re-read the attributes of whatever it found, returning false if either step fails. One option would be to re-run the full search on every capture, but that costs an XQueryTree and a name fetch per child on each frame. Another would be to call AwaitWindow with a timeout, but that would let a capture block. A single search only when the current handle looks dead keeps the normal path cheap and the recovery path immediate.

There are some edge cases to handle. FindWindow resets window_ to 0 before scanning, so a failed rediscovery leaves window_ at 0. That matches the existing guard at the top of Capture, so later captures fail fast instead of poking a destroyed handle. A successful rediscovery also refreshes windowPid_, the origin, and zoom_, which matters if the new window sits somewhere slightly different. X errors from querying a destroyed window may still go to the error handler, so it is worth checking how the display's error handling is set up. If two windows with the title are viewable at once during the handover, the first child in stacking order wins, just as it does today.

A test should pin down three things. First, after the found window is destroyed or unmapped and another viewable "TQ Quillet" window appears, Capture succeeds and window_ points at the new one. Second, when no such window remains, Capture returns false and keeps doing so without crashing. Third, AwaitWindow behaves exactly as before.